At the ground surface, the pile-tip overburden in FSKIN falls back to 1.0 in whatever length unit the run uses, while side friction falls back to one inch. Tip results at the ground line therefore depend on the unit system and disagree with the side-friction rule. Both should use one inch, and the header comment should say so.

SKINRL handles a depth at the origin by testing `d < 1.0E-10` and then setting `d = USLEN(1.0)`. Its own comment calls that one inch, so USLEN probably turns inches into the working unit. FSKIN, after calling SKINRL, has its own guard for the tip term: `if (d < 1.0E-10) d = 1.0`. That is one working length unit, not one inch, so the tip overburden changes size with the unit system. The header comment for SKINRL also says "one length unit", which is wrong for SKINRL.

I don't want to patch FSKIN's literal by hand, because the two copies would just drift apart again. I'll add one small helper, OVBDEP, declare it next to SKINRL, and use it in both places. It also scales the 1e-10 threshold with USLEN, so the cutoff is the same physical length in either system. Any d below that cutoff, negative values included, becomes one inch. SKINRL keeps its raw depth in d0, and that stays as it is. Other callers with the same literal still need checking. A test should compare the tip capacity of a point on the ground line in US and SI runs and expect equivalent values. It should also check that side friction there stays as it is.